The splash window's messages, "Please wait while the alarm clock gets ready." and "Loading...", are hard-coded English and cannot be translated. Users running the alarm clock in another language see them untranslated. They should go through the application's translation system like the other windows' text.

Today SplashWindow builds its Label1 and lblstatus labels with QStringLiteral, so lupdate never collects those strings and nothing can swap them at run time. The same conversion is under way across the other windows and faces, where literals become tr() or QT_TR_NOOP/QT_TRANSLATE_NOOP. For consistency I use tr() here, in the SplashWindow context, since these are plain constructor-time strings with no static table. The lblWeb label is the host of ProductInfo::webSite(), which is data rather than prose, so it stays as it is.

One edge case is that lblstatus is probably updated later with progress text. Those updates would need tr() too, and I still need to check them. A translated "Loading..." may also be longer than the fixed tw(2400) width. A test should check that, with a translator installed, both labels show the translated text and lblWeb stays unchanged. The .ts files need regenerating.